The registry wrapper can read a value only as text, a number or raw bytes, and it never says which type is stored. The alarm service has to tell a plain-text SMTP password from a protected binary one. Reading a value together with its registry type would make that possible.

Today CRegistry::GetBinary calls m_hMain.QueryValue into a RegValue and then returns only its data. The type gets dropped. An error other than ERROR_FILE_NOT_FOUND is reported, and a missing value is silent. The SMTP password can be written as plain text by the editing program or as protected bytes by the service, so the caller needs the type to know which one it holds. It also needs the type to tell whether the value has changed since it was read before overwriting it. I'll add GetValue, which returns the whole RegValue, and rewrite GetBinary on top of it so there is one query and one error path. A char* overload that calls FromAnsi matches the other pairs in the header. I prefer this to adding a type out-parameter to GetBinary.

Tests should cover three cases. A binary value comes back with type 3 and its bytes. A string value comes back with type 1 and its UTF-16 bytes including the terminator. A missing value gives nothing, with no report. With an invalid handle before open, GetValue should return nothing and log "Error reading registry value Blob" once, just as GetBinary does.